Help › ReadMe.txt currently hands the program folder's readme.txt to the desktop to open. On a desktop that has no program for text files, the hand-off can report success and still show nothing, so the user never sees the readme. The readme should be shown inside the program itself, in a read-only window. It must display correctly whether the file is UTF-8, with or without a byte-order mark, or older CP932, and whatever its line ends are.

Right now ShowProgramReadme checks that readme.txt exists in the program folder and returns whatever ShellOpenPort::openPath returns. That return value only tells me the hand-off was attempted, not that anything appeared on screen. Checking harder for a text viewer on the desktop would still depend on the desktop, so I'd rather not go that way. Instead the core reads the text itself, and the services layer hands it to a text window that the main window supplies. That keeps the core free of widgets. I'll rename the function to ReadProgramReadme, returning a QString, and drop the ShellOpenPort include.

Decoding works like this: strip a UTF-8 BOM, decode strictly as UTF-8, and fall back to Cp932::decode if the UTF-8 decoder reports an error. Then turn CRLF, and any lone CR, into LF. A missing or unopenable file gives a null string. An empty file must give an empty string that is not null, because callers use null to mean "nothing to show". showProgramReadme returns false when there is no text or no window is set.

Tests should cover the missing file, plain UTF-8, UTF-8 with a BOM and a lone CR, CP932 text, and the empty file. The service test should check that nothing reaches the shell.